Today, when memory runs out or some other unhandled failure happens during a run, the program crashes. This covers the job file being read, the run itself, and the setup before the run. The run should instead end cleanly with a single error record that shows the program's caption and the failure text. Resources should still be released on the way out, and nothing should be left half loaded.

InitInstance catches only RunCancelled. Any other std::exception thrown from below, bad_alloc for example, escapes to main and ends the process. I am adding a catch for std::exception right after the RunCancelled handler. It writes one internal-error record through m_platform.process, using m_strCaption and failure.what(), and then returns false like the cancelled path does. Destructors still release everything on the way out. CaptionFromProgramPath and its fallback caption leave this file. main now needs a caption before the app exists, so it has to become reachable there, probably through the new internal-error header.

main also gets its own catch, because failures while setting up the platform services happen outside InitInstance. That catch can only write a record if MakeProcess has already succeeded, and the process is created first so that it takes hold of its standard streams before anything opens a file. Job-file reading has to trim its lists back after a failed load, so a partly read file adds nothing. Tests should pin down three things: an exception inside the run produces exactly one record with the caption and message, an exception during setup without a process writes nothing, and a failed load leaves the condition and job lists unchanged.